When a skin movie moves a button, whether by setting a target property on it or on a group that holds it, or through an animation, the button is drawn at its new place but still reacts at its old one. Hovering or clicking where it now appears does nothing. Clicking the empty spot where it used to be fires its command instead of reaching the panel underneath. Buttons should be hit where they are drawn, including while their over or down look is shown in their place. A moved panel of controls is otherwise unusable.

Today `TMovieDocument::ButtonAt` walks the buttons from the top and tests the point against `buttons[i].bounds`. That rectangle is fixed when the document is parsed. The state only decides whether a button is hidden, not where it is. When a frame changes a button's position, directly or through its group, the hit test ignores it. The drawing comes from the `dynamic` QSvgRenderer, which is rebuilt from the edited text of the runs that change. That renderer already knows the moved geometry.

I want a `ButtonBounds(index)` that asks `dynamic` for the element's transform and bounds and maps one through the other. It should do that only when the last frame really drew through it. Otherwise the parsed bounds stay. So I track a `dynamicDrawn` flag, set in `DynamicRenderer` from whether any run is dynamic. Without it, a frame that moves the button back and has no dynamic runs would leave stale geometry. I could instead compute positions from `TMovieState` overrides myself. That would have to repeat every way a group transform or animation can move something, and the renderer already does this. Edge cases: a button with an empty id, or one whose id is missing from the dynamic text, falls back to the parsed bounds. While the over or down look replaces the button, the button's own element should probably still exist in the dynamic renderer, so the area shouldn't jump when the look changes. I need to check that this holds. `ButtonAt` then uses `ButtonBounds`, and the header comment changes from "bounds" to "area".

Tests: at the document level, move a button with overrides, render each look, and check the bounds, a hit at the new spot, and a miss at the old one. Then render a plain frame and see it return. At the control level, move the group with `TSetPropertyNum`, and check the cursor on hover, the over look, and a click carrying arg "6". A click at the old place should reach the panel.